Exporting the rows of a scene is slower than it should be when many plants stand on a small map. Every plant's position and normalized coordinates are formatted from scratch, even though on such maps thousands of plants share the same columns and rows and so produce exactly the same digits again and again. I want exports of dense scenes on modest maps to be noticeably faster. The written text must stay byte-for-byte identical to what is produced today, and sparse scenes or very large maps must not pay extra memory or setup time for it.

Right now `format_named_rows` formats the coordinate text separately for every plant. For the position line it calls `format_int` on `plant.x` and on `height - plant.y`. For the last line it divides in double precision, rounds to float, and calls `format_fixed` with six decimals for both `u` and `v`. None of this depends on anything except the column and the row, and the map has only `width` columns and `height` rows. When plants greatly outnumber those, most of that work repeats output the code has already produced.

My plan is to build the text once per column and once per row, before the blocks are handed to threads, and copy it in from there. Each entry holds the eight characters of the normalized value, up to seven digits of the whole number, and a length byte, which comes to 16 bytes. The tables only make sense when they pay off, so I build them only if the plants number at least four times `width + height`, and only if `width + height` stays at or below 2^19, which caps the memory at 8 MiB. Otherwise the pointer stays null and every row is formatted inline as it is today. The pointer lives in `RowFormat`, so `format_rows` and the block pipeline keep their signatures, and `format_named_rows` stays a pure function that any thread can run. Memoizing per plant or caching lazily would bring shared mutable state into threaded formatting, so I prefer the up-front tables.

To keep the output identical, I move the quotient expressions into `normalized_x` and `normalized_y` and use them both for building the tables and in the fallback path. That way the float rounding cannot differ between the two paths. Building an entry checks that `format_fixed` writes exactly eight bytes and that the integer fits in seven. If either check fails, the whole table is dropped rather than risking different text. Values in [0, 1] should always give "d.dddddd", and the entry limit keeps the integers short, but I still want the check there.

Lookups hit the tables at random places, since plants are not sorted by position. So I issue `__builtin_prefetch` for the entries of the plant eight rows ahead on GCC-compatible compilers, and do nothing elsewhere. The whole number is copied as a fixed 8-byte move that also carries the length byte along. The pointer then advances only by `whole_size`, and the text that follows overwrites the extra bytes. I need to confirm that the block buffer, sized by `kMaxRowBytes`, always leaves room for that overrun of up to seven bytes, which it should since more text always follows in the row.

The indexing assumes `plant.x < width` and `plant.y < height`. I need to check that the plant records guarantee this, because the inline path tolerates out-of-range coordinates and the table path would read past the vectors. `RowFormat` has to move below the new types. The include order gets tidied while I am here.

Tests should format the same plants with and without tables and compare the bytes exactly. They should cover column zero, the last column and the last row, where `height - y` is 1 and `1 - y/height` is small, plus a map large enough to hit rounding-sensitive quotients. They should also check that the tables are skipped below the plant ratio and above the entry limit, while the output stays unchanged in those cases.